Saving a file by rewriting it currently resets its permissions to the umask default. A person who made a chat log private with chmod loses that restriction on the next save. The old file's permission bits should be kept. Also, temporary save files are named path + ".XXXXXX", which looks like an ordinary copy, so start-up clean-up has to guess which leftovers to remove. They should be hidden and unmistakable, so that clean-up removes exactly those files.

Today AtomicReplaceFile without a mode calls the mode-taking overload with CreatedFileMode(), so every rewrite gets 0666 & ~umask no matter what the old file had. The fix is to stat the path first. If it is a regular file, I keep st_mode & 0777, which leaves out set-id and sticky bits because they make no sense on a data file. Otherwise I fall back to CreatedFileMode(). The explicit-mode overload keeps its meaning of exact mode whatever the old file had, which the private-file callers rely on. Both overloads share one helper in an anonymous namespace. I also want the fsync to wait on a save-flush hold first, so tests can stall a save.

The temp name becomes "." + name + ".qvn-save-" + six random characters, placed in the same folder. I expose SaveTempPattern and its inverse SaveTempTarget in the header. SaveTempTarget must reject names that are too short, that lack the leading dot or the marker, or whose random tail has characters other than letters and digits. It returns the target name, so the clean-up and the tests can share it instead of the old IsRandomPart check. The stuck-close test should build its leftover names with the pattern and check that none remain. A further test should pin down that a chmod 0600 file stays 0600 after a save, and that a new file gets the umask default.